Several test files each define their own file-local equality and stream-output operators for RECT, and these copies are identical. Rectangle comparison and printing in test assertions should be defined once and shared, so the copies cannot drift apart and new test files do not have to paste them in again.

Right now this test file declares a static operator== that compares left, top, right and bottom, plus a static operator<< that prints a RECT as "(left, top, right, bottom)". Another test file has the same pair, with a comment noting that the tests find them by argument lookup. Static copies give every translation unit its own definitions. That works, but it is duplication: a change to the print format or the comparison would have to be made in each file by hand. I'll move both operators into one shared test header and include it in place of the local definitions. I am not switching to a per-field comparison helper, because the assertions already rely on == and << on RECT.

The shared header has to keep the same semantics and output format. Otherwise existing assertion messages would change. Since the header will be included in more than one test file, the definitions need internal linkage or inline so they don't collide at link time. I also need to check that these operators still sit where the assertions can find them after the move. Any other test file with a local copy should switch to the header as well. A small test should check that equal and unequal rectangles compare correctly and that the printed form stays as it is today.